The crash-injection test includes a check that kills resets and snapshot restores at random moments. It builds 3000-book catalogues twice, times an undisturbed reset, and then runs a dozen randomly delayed kills. This makes it probably the slowest part of the suite, and whether it proves anything depends on how fast the machine is. The named-step test already kills every writing operation at each of its steps. I want the random-moment check gone, so the crash suite stays quick and deterministic. The file's opening description should be shorter and still state exactly what is guaranteed after a kill.

The test class has three slots. killAtEveryStep, driven by its _data table, kills each operation at each named step and then checks soundness and start-up. killsAtRandomMoments prepares a folder and a reference folder with 3000 books each and times a full reset on the reference. It then loops a default of 12 times, running a reset while the catalogue still holds the full data and otherwise restoring the newest BeforeReset snapshot, and kills each run after a random delay of up to the measured reset time. The seed and the count can be overridden through HONDANA_KILL_SEED and HONDANA_KILL_COUNT. It ends with QVERIFY2(killed > 0, ...).

This test costs more than it returns. Its own comment says the named steps already cover every step, and it only hopes to land between two of them. Its result depends on wall-clock timing. On a fast or heavily loaded machine, the delays can miss every window, and the final assertion then fails for reasons that have nothing to do with the catalogue. A seed replays the delays, but it does not replay the timing. A failure is therefore hard to reproduce even with the seed it prints. I would rather remove the test than tune it.

One alternative is to keep it behind an environment switch, or to shrink the catalogue. Either option keeps the timing dependence and a second code path to maintain. The deterministic named-step test is the actual guarantee, so I am trimming the suite to it. Other test files are being trimmed in the same pass, so this fits.

Once the slot is gone, its declaration goes from the class. The books parameter of prepareFor was only there so the random test could ask for 3000 books. prepareFor can go back to using Books directly, including the Books + 1 it adds after a restore backup. The QRandomGenerator include is no longer needed. QElapsedTimer and the snapshots:: helpers were used in the removed body. Whether anything else in the file still needs them, or their includes, needs a look: checkStartUp or the step table may use snapshots. The same goes for adminArguments and the delay field passed to run: killAtEveryStep probably uses them, but I should confirm before deleting anything. The two environment variables stop meaning anything. Any CI script that sets them should be tidied up.

The opening comment currently lists every operation by name and mentions random resets. I will rewrite it to say that every writing operation is killed at each named step. It should keep the promises that matter: the catalogue is sound and holds exactly the old or the new data, no journal is left behind, every backup file and snapshot is either the earlier version or a complete new one, start-up chooses the window the decision table gives, and rerunning the operation finishes the job.

What must stay pinned down is that killAtEveryStep still covers every step of reset and of putting a snapshot back. The random test exercised those two operations specifically. I will check that the _data rows include them and their snapshot steps. After a kill, checkSound should still accept only the old or the new digest. If a window between named steps ever matters, the right fix is to add a named step there, not to bring random delays back.